Uninstalling a client package is meant to remove everything the package owns. The package folder can also hold a `default` file, the launcher's own marker that this client is the default one. Uninstall needs to treat that marker as part of the package and delete it. Otherwise a removed client stays flagged as default, and the launcher could keep pointing at a client that is no longer installed.

The test uninstallDeletesExactlyWhatThePackageLists builds a package folder. Alongside the listed files, it puts in a hostile path, an outside file and a partial chunk under `.corvane-partial`. It then runs uninstall and checks, besides a zero exit code and the folders it emptied being gone, three things: "3 files" appear in stderr, only the user's `bin/notes.txt` and `saves/slot1.sav` are left, and none of the markers (package.json, partial-package.json, assets.json) survive. The launcher also writes a `default` marker into the folder for the default client. Uninstall has to handle it the way it handles the other markers, because it is launcher bookkeeping and not user data. That matters more now that the play button's menu is gaining an Uninstall entry. The uninstall code itself probably needs a look to make sure `default` is on its list of markers to delete.

In the test, I create an empty `default` file before uninstalling and add "/default" to the loop of markers that must be gone. The file list that remains stays exactly the two user files. The "3 files" count in stderr stays as it is, on the assumption that the markers are not counted as package files; I will confirm that in the uninstall code. The test also needs to confirm that the folders uninstall empties still go away. A leftover `default` file could otherwise keep the folder from being removed.